The effect window only half switches language. Choosing Chinese changes the knob captions, the reset button, the meter column captions and the mute buttons. But each effect section's hold selector still reads "keep on" and "30s". The level meter's full-scale mark stays "Peak". A Chinese reader should see the hold choices and the meter's peak mark in Chinese. Switching back and forth between languages must not lose the entry the user has picked in the hold selector. Tests also need a way to reach each section's hold selector to check its captions.

Today BuildSection fills `section.hold` once with the literal English items "keep on" and "30s". SetLabels already walks both sections, setting the reset text and the presets' labels, and it sets the meter captions and mute texts. It never touches the hold combo box or the meter's peak mark. So those stay English whatever language is picked. The meter now has a `SetLanguage` call that swaps its peak caption between "Peak" and "峰值". It ignores values other than 1 and 2, so I can just pass `language` through, as the input strip does.

For the hold selector I'd rather not clear and re-add items on every language change. That would reset the current index and probably emit change signals the rest of the dialog reacts to. Instead BuildSection creates two blank entries. SetLabels captions them with `setItemText` from small English and Chinese lists, inside the existing per-section loop. That keeps the user's chosen entry and matches how the preset selector captions its first entry in place. The `en` flag already used in SetLabels picks which list to use.

One edge: if SetLabels is somehow not called before the dialog shows, the hold entries would be blank. I should check that construction always runs SetLabels with the context language. I'm also adding a `HoldSelector(Effect)` accessor, declared in the header beside the other test accessors. A test should pin down several things. After SetLabels(1) both sections read "keep on"/"30s", and after SetLabels(2) they read "保持"/"30秒". A chosen index survives a language switch. The meter's PeakCaption follows the language.